Reading settings from an INI file quietly falls back to defaults when the file is missing or unreadable, or when a section is absent. Some callers must not run on silent defaults. They need a way to tell, beforehand, whether the file can be read and whether a given section exists.

Today the header offers iniGetString and iniGetInt. Both return the default when the key, the section or the whole file is missing. A caller therefore cannot tell "the file isn't there" apart from "the value is the default". I'll declare two predicates next to them: iniFileReadable and iniHasSection. They go through resolveSettingsPath and then a new has method on the parsed-file cache. That way the same parse, and the same rules about what counts as a readable file, serve the getters as well. Reading and scanning the file again by hand would risk drifting from those rules. Per the header comment, a readable file is a regular file of at most 64 MiB that opens. The size check inside current() probably enforces that limit, though I still need to check.

Edge cases: a null or empty file name gives false. A directory gives false. A null section gives false. Section names are trimmed and matched without regard to case, so " indented " and "UNITS" must match. Any exception is caught and turned into false. The test should pin each of these cases, plus a missing file, for both functions.